The help tests open each help window by a short name ("rules", "page1" to "page4", "history", "about") through a helper that lives privately inside the help test file. The help pages are now getting keyboard and screen-reader behaviour: Escape to go back, a tab order, and spoken names for the pictures. That behaviour needs tests of its own, and those tests will want to open the same windows by the same names. Today they would have to copy the mapping, and the copies could drift apart. The name-to-window mapping should be shared support code that any test can use, and the help tests should keep working exactly as before.

Right now the help test file has a helper in its anonymous namespace, `showWindow`. It maps each of the seven names in `allWindows` to a `show_help<...>()` call for the matching class: `help_Rules`, `Main`, `help_tutorial2`, `help_rules3`, `help_rules4`, `History` and `frmAbout`. It returns the widget, and it calls `qFatal` on an unknown name. The navigation, texts, reopened-pages, fit, about-box and about-links tests all go through it. Next to it sit `allWindows` and `existing`, which look windows up without showing them.

The need comes from the accessibility work on the help pages. `HelpPage` now takes focus on construction, has a return label that Escape clicks, and gets an explicit tab order. The tutorial pages also get a picture name for screen readers. Testing that from a separate keyboard or accessibility test means opening the same windows by the same names. The mapping is private to this file, so the only choices are to duplicate it or to move it somewhere shared. A duplicate would silently drift the first time a page is added or renamed. So I am moving it into the test support directory, beside `support/commands.h`, `support/fakes.h` and `support/fake_links.h`. It goes in a new `support/help_windows.h` with a more specific name, `showHelpWindow`, because a bare `showWindow` in a shared header is too vague and could clash with something else.

I could also pull `allWindows` and `existing` out at the same time. I am leaving them local for now. `existing` is only used by this file's bookkeeping around open and closed windows, and I would rather move things only when a second user actually needs them. If the keyboard tests turn out to need the list of names, moving it later is cheap.

The function body should move unchanged: the same seven names, the same classes, and `qFatal` on an unknown name. A typo in a test name should still fail loudly rather than return null. One detail is that `qFatal` has to be seen as not returning, or the compiler may warn that a non-void function falls off its end. It is fine here, so it should be fine in the header too. The new header will also need the includes for the window classes and for `show_help`; I still need to check what exactly it has to pull in. If the function is defined in a header, it must be `inline` to avoid multiple-definition errors once two test files include it.

In this file, every call site is renamed and nothing else changes. The `recorder.watch` loop in navigation, the `QPointer` checks that a fresh page appears after a close in the same event, the label lookups, the window-title comparison and the about-box flows should all behave exactly as they did.

For testing, the existing help tests are the regression check for the move. If they all still pass, then the shared helper opens the same windows as before. That holds especially for `showingAgainInTheSameEventBuildsAFreshPage` and `reopenedPagesRebuildTheirTexts`, which depend on each call actually building a window. The new keyboard tests that use the helper should then pin down the new behaviour: Escape on a page clicks its return label, and the tab order follows what the page sets up.